Under the address sanitizer, timecodes bypass the per-thread recycling of fixed-size blocks and come straight from the heap. The sanitizer therefore never runs the code that hands out and takes back those blocks, including the free-list bookkeeping and the drain at thread exit. Bugs in that path only show up in release builds. Sanitizer builds should use the same recycling path as every other build. Touching a timecode after it has been released, while its block sits on the free list, should still be reported as a memory error.

Right now the file chooses between two allocation strategies at compile time. When `__SANITIZE_ADDRESS__` is defined, `kRecycleBlocks` is false, and `newTimeCode` falls back to `std::make_shared`. Otherwise it uses `std::allocate_shared` with `BlockAllocator`, which draws 64-byte blocks from the thread-local `freeBlocks` list through `takeBlock` and returns them through `giveBlock`. The comment gives the reason for the split: recycled blocks would hide use-after-free from the sanitizer. The cost is that the sanitizer never sees `takeBlock`, `giveBlock`, `setUpDrain` or `drainFreeBlocks` at all. That is exactly the hand-written memory code most in need of checking.

I don't need to choose between recycling and detection. The sanitizer lets me mark a region as poisoned by hand. So I drop the flag and make `newTimeCode` always use the block allocator. I add `poison` and `unpoison` helpers, which call `__asan_poison_memory_region` and `__asan_unpoison_memory_region` under the sanitizer and do nothing otherwise. Non-sanitizer builds should compile to the same behaviour as today. I considered keeping the flag and adding a sanitizer-only test of the allocator on its own. But that still leaves real timecode traffic on a different path, so it isn't worth it.

Ordering is the delicate part. In `giveBlock`, the `FreeBlock` link has to be written into the block before it is poisoned, so `poison` comes after the placement new and the count update. On the way out, the block must be unpoisoned before its `next` field is read. To keep that rule in one place, I pull the pop into `popBlock`, which unpoisons, unlinks and decrements the count.

Both `takeBlock` and `drainFreeBlocks` then go through `popBlock`. The drain needs this too: it reads `next` from every listed block, so those reads must not trip the sanitizer. A side effect is that the drain now brings `count` back to zero one step at a time, where it used to reset it at the end.

Blocks that `giveBlock` sends straight to `::operator delete` never get poisoned by hand. They get the sanitizer's normal free tracking, which is right. The whole `kBlockSize` block is poisoned, and since these blocks come from `::operator new`, alignment should not cause partial-granule trouble. I also rewrite the comment above the helpers, because it would otherwise still claim that sanitizer builds use the plain heap.

A test run under the sanitizer should show four things. First, creating and releasing many timecodes on one thread reuses blocks without any report. Second, reading a released timecode whose block is on the free list is reported as poisoned memory. Third, a thread that exits with a non-empty list drains without reports. Fourth, going past `kMaxFreeBlocks` still frees the extra blocks normally.